Running `ports --probe --port X` also probes every serial port the machine lists, not only the ones given. Anyone who names a port expects nothing else to be touched. Other devices may be on the other ports and should not get a byte. With `--port`, only the named ports should be probed and reported, in the order given. Without `--port`, every listed port is probed as before.

Today RunPorts describes every port from the listing first. It then appends each port from options.ports whose PortLabel matches none already shown, and Probe runs over all of them. So naming a port adds to the set instead of narrowing it, and "PROGRAM" reaches devices the user never named. If the listing cannot be read, the named ports are still probed, but the command still returns kExitRadioFailure. The fix is to fill the lines from the listing only when options.ports is empty, and otherwise from the given ports alone, in order. Once the listing no longer feeds the lines, the label check for duplicates only catches a port named twice, so I drop it. The failed-listing exit should then apply only when no ports were given.

The help text for `-p, --port` and the comment in RefuseOptionsThatDoNotApply both say the named ports are probed in addition, so both need rewording. The probe test should require exactly the three given records, in order. It should no longer allow extra listed ports ahead of them.